Deletes, edits and reactions for everyone sit in the owed-changes table until each recipient gets them. Today the store only knows what is owed and when it was made. It keeps no record of how often a change went out or when it may go again, so a sender cannot back off sensibly across restarts. Owed changes can only be read per recipient, which means carriers cannot hand them on the way they hand on texts. Stale edits of a message also pile up. An older text can reach the recipient after a newer one and show it again.

What is wanted:
- The send count and the next-due time survive restarts.
- Existing database files upgrade without losing any owed rows.
- Recent owed changes for every recipient can be listed.
- When a message is edited again or deleted, the edits of it still owed to a recipient can be cleared.

Today the owed_changes rows hold key, recipient, payload and made, and nothing else. owed_from_row reads four columns, and kOwedChangesFor selects with `*` filtered by recipient. The only writes are insert, delete by key and pruning by age or count. Any retry pacing the sender does therefore lives in memory and is lost on restart. The only way in is per recipient, so the handoff code, which wants every recent owed delete or edit whatever its recipient, has nothing to call.

The plan is two new integer columns, `sends` and `due`, both NOT NULL DEFAULT 0. Zero for both means "never sent, go at once", which is the right meaning for rows in an older file. I'll add them with the existing ensure_column helper, the same way the spki column was added to peers, after the schema batch in open_database. That way a file from before the change keeps its rows. It also means a second open leaves the schema alone, assuming ensure_column checks for the column first; I should confirm that. I could instead put the columns in the CREATE TABLE text, but that alone would not reach existing files, so ensure_column has to run either way.

Once there are extra columns, selecting `*` ties the column positions to physical column order. Columns added with ALTER land at the end, which happens to match, but I'd rather list key, recipient, payload, made, sends and due explicitly. owed_from_row then reads indexes 4 and 5. The new query that lists owed changes at or after a time, for all recipients, shares that column list and also orders by key. Its lower bound is inclusive (`made >= ?1`). note_owed_change_sent is a plain UPDATE by key that sets sends and due. OwedChange in the header gains both fields, and the defaulted operator== picks them up automatically.

For dropping stale edits I filter in SQL with json_extract on `$.k` = 'edit' and `$.r` = the message id, scoped to the recipient. Any payload that is not valid JSON must not make the statement fail. A CASE on json_valid gives 0 for those rows, so they are simply kept. Rows that are deletes or reactions of the same message have to stay. So do edits of the same message owed to a different recipient, and edits of other messages. I could instead pull the rows into C++ and parse them there, but a single DELETE is simpler and runs as one write.

Callers need attention too. The handoff code will use the new listing to carry owed deletes and edits; reactions are never carried, because a second copy of one could take it back. The sender side should presumably call drop_owed_edits before owing a newer edit or delete, and record sends and due after each hand-over. Those callers still need a look, but they live outside the store.

Tests to write:
- Fresh rows read sends and due as 0.
- A noted send reads back with the values that were written.
- drop_owed_edits removes only the matching edits for that recipient, keeping the delete, the reaction, the other message's edit, another recipient's edit and the non-JSON row.
- The listing by time returns every recipient's rows from the bound on, oldest first.
- An older table without the columns reopens with its row intact, sends and due read as 0, a noted send persists, and a further reopen leaves schema_version unchanged.